Today the registered first-order analyses object only runs load cases. It keeps its own copy of the system state whenever the structure has none. The structure's system state, its mechanism picture, the group envelopes and the general stress analyses have no way to reach the calc layer. Each result should live in the object it belongs to and be rebuilt through the registered analyses only when that owner has changed. Without that, work is repeated or cannot be done from the loads layer, and a stale state can decide a result.

Right now CFirstOrderAnalyses has one override, RunFirstOrder. It also keeps a private CSystemR1 m_state together with the IQSystem it was built for, and GetSystemR1 rebuilds that copy when the structure's stamp moves. CCalcLoadCase1 accepts an optional IQSystemR1* so this outside state can be passed in. The result is two owners of one system state. Nothing beyond load cases can be requested through the interface, so group envelopes and general design cannot be filled from the loads layer.

I want the containers to be members of their owners: the structure, load cases and groups. A getter that finds its container older than its owner calls the matching operation on IQLoadCaseAnalyses, then stamps the container. CSystem::GetSystemR1 does this through RunSystem1, and GetLoadCaseR1 brings the system state up to date before reading its status. Without that, a status from the earlier structure could decide whether the mechanism picture runs. I am not keeping the cache in the analyses object, because the stamp check belongs with the owner. So the header loses its members and the SystemR1 include and gains the overrides for system, mechanism, LC/SP group envelopes and the three general design forms. CCalcLoadCase1 drops its state parameter and always asks the structure. The SystemR1 header probably moves to results/, and every include of it needs checking.

The tests should pin down a few things. Each container is evaluated once per owner state. A load-case change outdates its group and the groups above it, but not the system state. With no analyses registered, each getter leaves an error status instead of raising.